Several data members of the NTFS scanner class do not follow the naming convention that the rest of the class uses, which is an F prefix plus CamelCase. Examples are FMFT_UPCASE, FMFT_UPCASERuns, FVOLDATAFLAG, FVOLDATADRIVELETTER, futureparents, index and Fgmttimeoffset. They read inconsistently next to FMFT, FMFTRuns and FVolData. This makes the code harder to scan and invites typos when new code touches these members. The members should be renamed to the same style everywhere they are used, including the tests, with no change in behaviour.

The scanner class mixes naming styles. Most members follow one pattern: FVolData, FMFT, FMFTRuns, FLastDirIndex. A few members stand out. FMFT_UPCASE and FMFT_UPCASERuns use an underscore and all caps. FVOLDATAFLAG and FVOLDATADRIVELETTER are fully upper case. futureparents and index are all lower case. Fgmttimeoffset has the F prefix but no word boundaries. None of this is a bug, but it is noise. The flag sits right next to FVolData yet is spelled as if it came from somewhere else, so the relationship between the two is harder to see.

I plan to rename them to FMFTUpcase, FMFTUpcaseRuns, FVolDataFlag, FVolDataDriveLetter, FutureParents, Index and FGmtTimeOffset. For the upcase pair I keep the existing "FMFT" stem, so the names line up with FMFT and FMFTRuns. Those two fields play the same role for the MFT itself that FMFTUpcase and FMFTUpcaseRuns play for the $UpCase record.

In this file the uses are concentrated in OpenVolume and OpenDump. OpenVolume copies the decoded $UpCase record into FMFT_UPCASE, clears its filename and folder pointers, and fills FMFT_UPCASERuns from the unnamed data attribute when it is non-resident and starts at VCN 0. It then reads up to 131072 bytes through LoadFileDirect and frees the record and runs afterwards. OpenDump resets FVOLDATADRIVELETTER and FVOLDATAFLAG. It sets the flag once a trailer restores the volume data, and for kind 8 it reads the last byte of the file as the drive letter. Every one of these becomes a mechanical substitution. The control flow, the comparisons and the 131072-byte table stay exactly as they are.

I considered a few alternatives. One is an alias or accessor that keeps the old names alive during a transition. That would only preserve the inconsistency, and these members are internal to the project, so there is no outside caller to protect. Another is to rename only the members this file touches. That would leave futureparents, index and Fgmttimeoffset behind in the class, so I am doing the whole set in one step.

The rename also has to reach the other places that use these members. The header declares them. ScannerInitialize resets index, Fgmttimeoffset, FVOLDATAFLAG and FVOLDATADRIVELETTER and zeroes FMFT_UPCASE. The destructor frees FMFT_UPCASE. ProcessMFTRecords resets futureparents. The dump test reads FVOLDATAFLAG. Beyond those, I still need to search the project for any other reader of index, futureparents or Fgmttimeoffset, for example code that walks records or converts timestamps. Any reference I miss fails to compile, which makes the rename self-checking. The one trap is the bare name index. Local variables or parameters named index could shadow the member, or be caught by a careless search and replace, so those spots need a careful look rather than a global substitution.

No new test is needed, because behaviour does not change. The existing dump-trailer test, TrailersRestoreTheVolumeDataAndTheDriveLetter, should switch to FVolDataFlag and keep asserting that the flag, the cluster size and the record count come back from each trailer kind. The whole suite should build and pass unchanged. Any tests that exercise the $UpCase load on a real or imaged volume would cover the OpenVolume path as well.